In the search dialog, the picture frame keeps the size the dialog template gives it. That size matched the category pictures only in the font the template was measured in. Under a larger desktop font the frame is larger than the picture and leaves a wide empty margin beside it, and the words column sits far off to the right. The same happens after the caller hands the dialog a different category picture.

The frame should be exactly the picture's size. The other controls should close up beside it and stay clear of it. Every control should stay inside the dialog, and no text should be cut.

The dialog's constructor sets the default category picture, but nothing sizes the frame to it, so the frame's size comes only from the template. The template's dialog units scale with the font, but the bitmap does not. I plan to fit the frame at two points: after the default picture is set, and again in OnInitDialog, because callers may set another picture between construction and showing.

Fitting the frame frees width, and the controls around it have to take that up. I will not re-lay-out the whole dialog with sizers. A smaller fix is to shift the controls by the freed width: the words column to the right of the frame moves left by that amount, the title above it loses that much width, and the buttons below move by half so they stay centred. Then the client width shrinks to match.

Edge cases: no picture control, or no picture loaded, means nothing changes. A freed width of zero means nothing changes. A picture larger than the frame gives a negative value, and the same arithmetic then pushes controls right.

The test loops over pictures 189, 179 and 226. For each it checks three things. The frame's client size must equal the DIB's width and row count. All children must be inside the dialog, apart from each other, and uncut. The words edit must sit to the right of the frame, with a gap under 8 horizontal dialog units.